When a window is activated, the default handling of WM_ACTIVATE always moves focus to the top-level window, even when focus is already on one of its children. Activation should keep existing focus inside the window. WM_SIZE and WM_MOVE raised by default handling should count as system-generated messages.

Today DefWindowProc handles WM_ACTIVATE by calling SetFocus(window) whenever the activation is not WA_INACTIVE and the window is not iconic. If an edit control inside the window already holds focus, that steals it back to the frame. Activation now also moves focus into the active window after WM_ACTIVATE returns, so the default handler only needs to act when focus is outside. I am adding two conditions: GetFocus() is not the window itself, and IsChild(window, GetFocus()) is false. Iconic windows are still left alone.

The WM_SIZE and WM_MOVE that follow WM_WINDOWPOSCHANGED go through SendMessage now. SendMessage marks the call as coming from the program, and the window system originated these. So I call the procedure through CallProc, which marks it as a system message. A test should check three things. Activating a window whose child has focus leaves focus on the child. Activating a window with outside focus moves focus to it. InWindowSystemMessage is true inside WM_SIZE sent from WM_WINDOWPOSCHANGED.